The per-call model used for frequency-response evaluation keeps its root sides and exact-hit candidate indices in plain standard vectors. These allocate from the global heap on every call. They should instead use the host's per-call allocation so that memory for one call is managed and released with that call, consistently with the host's other per-call data.

Model currently holds three std::vector members. One is sides, the discrete-time side of every zero and then every pole. The other two are zeroCandidates and poleCandidates, the indices of roots that can hit an evaluation point exactly. exactHitCandidates builds and returns a std::vector<size_t>, filtering on the imaginary axis in continuous time and on a radius within 1e-9 of 1 in discrete time. All of this goes through the default allocator. I want these buffers drawn from the host's per-call allocator, so I'll include call_allocator.h and switch the three members and exactHitCandidates' return type and local to host::CallVector. Then <vector> is no longer needed here.

Other places that build or fill these members probably use push_back, resize or indexing, and need a check that CallVector supports them. Any code that passes them on as std::vector will also need updating. A Model might also be kept after the call that created it ends; if so, its storage lifetime matters, and I should verify this. A test should check that the sides and candidate sets, and so the magnitudes and phases, stay the same for both continuous and discrete models.